Charts redraw often, and most lines in a frame are exactly where they were in the previous frame: same points, same pen, same transform. Only one value changes. Today every wide stroke that takes the outline path is outlined from scratch on every paint. That is wasted work on unchanged lines and makes repainting slower than it needs to be. A stroke painted again unchanged should reuse the work already done. A stroke that has changed in any way must still come out as Qt itself would stroke it. Tests should pin down both behaviours.

Today fillStrokeOutline builds a QPainterPathStroker from the style's pen on every call. It sets the curve threshold to a hundredth of a pixel over the scale taken from the world transform's determinant, and refuses when that scale is not positive. It then flattens the stroke into thread_local polygons within a twentieth of a pixel and copies those into corner points. None of that depends on the target pixels. It depends only on the path, the style and the world transform. A chart line that has not moved is therefore stroked and flattened again for nothing.

I will move that work into a helper, strokeOutline, that returns a small record holding the path, style, world transform, polygons and corners. It keeps the last few outlines in a thread_local list; four seems enough for the unchanged lines around a changing one. The list is ordered by recency: a hit rotates to the front, and a miss is inserted at the front, dropping the oldest entry when the list is full. A single last-outline slot is not enough, because two lines alternate within a frame. The lookup compares style and path by equality and the transform element by element, all nine entries, so that a tiny shift or scale counts as a change. The stroker's pen should be built with a plain black brush, since the brush does not affect the outline and must not split cache entries. The degenerate-scale case still returns nothing, and the header comment should mention the reuse.

The test has to show that reuse never returns a stale outline. It paints a run of frames through strokeAsOutline and compares each one against Qt's own drawPath. The frames are: the same stroke twice, then a version with one extra point, a wider pen, mitre joins, a translation, a scale, a return to the original, and the extra-point version again. Each frame is compared within the existing tolerances for worst difference, off pixels and matching total alpha.